The help-text tests check a hand-kept list of option names and default strings, each searched for anywhere in the help. A new option the help leaves out still passes. So does a wrong default, as long as some other option happens to print the same text. The checks should follow the settings table and the command line's own option table. Each option needs its own entry in the help, and that entry must state the option's meaning, its unit and its default. The radius range should be checked the same way, for every radius setting.

Today `HelpNamesEveryOptionWithItsDefault` holds a literal array of heads, from "--channel N" to "  --  ". It checks only that each one occurs somewhere in `talvik::HelpText()`. Then it looks for "(default 1)", "(default 100)", "percent", "pixels" and similar strings anywhere in the whole text. That ties nothing to a particular option. A setting could lose its unit or show a wrong default, and the test would still pass because another entry carries the same words. The array is also a second copy of the option list. An option added to `kFilterSettings` or to the command options table is never checked unless someone remembers to add it here.

`HelpStatesTheRadiusRange` has the same hard-coding for "--dark-radius PX" and "--light-radius PX". It cuts each entry off at "(default" and collapses the wrapping inline. Its whitespace rule keeps characters while `entry` is still empty. The cut starts at the option itself, so no leading blank is involved. Still, the rule is easy to misread.

I want one helper that returns the entry for a given head, as a single line however it is wrapped. It would find "\n  " followed by the head. There is a catch: "--" is the start of every long option, and "--dark-radius" could in principle be a prefix of a longer name. So a match only counts if the next character is a space or a newline, and otherwise the search moves on. The entry ends at the next "\n  -", meaning the next option at the entry column, or at "\n\n", the end of its list, whichever comes first. Continuation lines are probably indented further, so they do not trigger the first terminator. If neither terminator is found, `std::min` gives npos and `substr` runs to the end. While collapsing, I drop leading whitespace and squeeze any run of spaces and newlines to one space. If no entry matches, the helper returns an empty string, and the test asserts on that so the failure names the missing head.

Heads are built from the tables rather than typed out. For a setting the head is "--", then `option`, a space and `argument`. For a command option it is "-x, " when `shortName` is set, then "--" and `name`, then " " and `argument` when it is non-null. That should reproduce "-h, --help" and "--print-settings". The bare "--" entry probably comes out the same way, but it is worth checking against the table. For each setting, the entry must contain `meaning`, the unit if `unit` is non-null, and "(default X)" with X streamed from `defaultValue`. This assumes the help prints the default the way an ostream does; that needs a look if any default is fractional. For each command option the entry must contain its `help` text. The exit-status lines are not option entries, so they stay as whole-text searches.

For the radius range I loop over `kFilterSettings` where `kind` is `SettingKind::Radius` and look for "above 0 and at most 268435440" in each entry. I also count them and expect exactly two, the dark and the light radius. Without the count, a kind that was renamed or missing would make the loop pass without checking anything.

This needs the settings header and the command options header included, plus `<algorithm>` for `std::min` and `<sstream>` for building the default text. The tests should pin down three things: every table row has an entry, each entry carries its own meaning, unit and default, and both radius entries state the range.